Phase numbers can only be picked from the number menu. Typing digits on the keyboard should also set them, including two-digit numbers: "1" then "6" in quick succession should give 16, but only when 16 is a number the phase may take.

Today, phase editing offers CanTakeNumber to decide whether a phase may take a number from its menu. Nothing turns keystrokes into numbers. A single digit maps directly. Two-digit numbers need a little state: the previous digit and the time it was typed. I am keeping that state in a small class, separate from the widget, so it can be unit-tested with explicit millisecond timestamps rather than a real clock. Acceptability comes in as a callback, so the widget can pass in something built on CanTakeNumber without this code depending on it.

The rules are as follows. The two digits combine only when the gap is under 1000 ms, the previous entry was itself a single digit from 1 to 9, and the combined number is acceptable. Otherwise the new digit stands alone. A combined result is never extended further. at_ starts at INT64_MIN / 2 so the first keypress can never count as quick, and the subtraction cannot overflow. The test should cover these cases: "1" then "6" gives 16. A digit after a two-digit result starts over. A long gap resets. An unacceptable combination (12) falls back to the single digit.